Unit tests that only need a scratch folder, such as the partial-menu load/unload tests, currently pull in the cadhost process-driving test header and its cadhost_test namespace just to create folders and write or copy files. These file helpers should come from a shared, neutral test-support place, so small unit tests do not depend on process-launching code.

Right now this menu test includes "cadhost_process.h" and uses cadhost_test::TempFolder, cadhost_test::MakeFolders and cadhost_test::WriteFile. It never runs cadhost as a process, yet it is tied to a header whose main job is driving one. The same pattern is repeated in the posix path, module table, applications, loader and plugin entry tests, and the end-to-end command-flow test mixes cadhost_test with testing_web::ConfiguratorProcess. I want one test_common namespace split by purpose, with temp-folder and file helpers in their own header and session, configurator, HTTP and path helpers beside them. Then each test includes only what it needs.

For this file the switch is mechanical. It includes "test_common/temp_folder.h" and uses test_common::TempFolder, MakeFolders and WriteFile with the same signatures. No test logic changes: the Windows-style, differently cased path, the before/after menu counts, and the missing-file loop over none.cuix, the bare folder and the empty string all stay as they are. The check is that the suite still builds and passes. That probably also means the build has to expose the new include path to this test target, which I still need to confirm.